When a user dictionary call over D-Bus hangs, for example on a file system that stopped answering, the calls queued behind it go on without it. An import, restore or removal sent later then runs, answers true, and is undone or lost when the slow call finally lands. Dictionary changes must take effect in the order sent or not at all, and a refused one must say so at once. Only a backup may pass. Also, shutdown reports that all calls ended while a passed-over call is still using the engine, so the engine can be freed under it.

Today the call queue has a way out of a stuck call. Once the running call has been busy longer than the stuck time and something waits behind it, PassStuckCall leaves that call on its thread and starts a new thread for the rest of the queue. That is right for a backup, which only reads the dictionary. It is wrong for an import, restore or removal. The later change runs against a dictionary that the slow call will still overwrite, answers true, and the user's action vanishes. So while a call is still running, a later call that changes the dictionary must not get past it. It should be answered false right away: "UsrDictImport false 0", or "UsrDictRestore false" / "UsrDictRemove false". A helper that classifies import, restore and removal as changes gives the queue that distinction.

I prefer refusing at once to two alternatives. Simply never passing a stuck call would leave even backups waiting on a dead mount. Queuing changes until the stuck call ends could keep the D-Bus caller waiting indefinitely. An immediate false answer is honest, and the caller can retry. Once the slow call has ended, changes must flow again, so the refusal depends only on whether a call is still running. It is not a lasting state.

The second fault is in Stop. Its idle wait has to count the threads left behind with a stuck call, not just the serving thread and the queue. If they don't end within the wait, Stop refuses what is queued, detaches, and returns false, so the caller knows to keep the engine alive. A held call that finishes after that must still be answered, which means its answer still has to reach the done list.

To test this without a real slow file system, I'm writing a fake engine. Any call on a path under "/held/" waits on a condition variable until the test lets it go, and each call is recorded only when it completes. The recorded order is therefore the finishing order, which is exactly what I need to check. WaitHeld lets the test send the second call only after the first is really inside the engine. The test then sleeps 30ms, past a 20ms stuck time, before calling PassStuckCall. Answers are polled from TakeAnswered for up to 5s and rendered as "method answer".

The ordering test covers each pairing. A held restore followed by an import or removal must refuse the later call. A held import followed by a removal or restore must refuse it too. A held backup followed by a removal must also refuse, because the queue behind it stays ordered. Before blocking, the backup records SaveDicts and SaveUsrDict. A held restore followed by a backup must let the backup through and finish first, so the recorded calls are SaveDicts, SaveUsrDict, Backup /d/b.bin, then Restore /held/b.bin. In every case, after release the held call answers, a fresh removal answers true, and Stop(1s) returns true.

The shutdown test holds an import that a backup passes, then calls Stop two ways. With a 3s wait and a release after 50ms, Stop returns true and the import is the last call done. With 100ms and no release, Stop returns false and the import has not finished. In both runs the held import must afterwards be answered "UsrDictImport true 2". That shows the engine outlived the wait.